The mkdata tool verifies its generated message tables by reading them back. It does this with its own UTF-16LE line splitter, and the tests have a similar copy. That check can pass on files the game itself would read differently, or fail to read at all. The read-back in both the tool and the tests should follow the game's own file and line reading path, so that passing means the game will load the table.

Today ReadBackTable does its own decoding. It skips the first two bytes as the byte-order mark, packs each following byte pair into a char16_t little-endian, and splits on u'\n', keeping each line feed. It then hands those lines to game::ParseMessageTable. The test file does the same thing in Utf16LeLines, except that it starts at byte 0. The game loads through zufopen, NextWholeLine and zufgetws. Any difference in BOM handling, line endings or very long lines goes untested, because neither copy exercises that path.

I'll pull the game's reading loop in CSMessageBox::LoadTable out into ReadMessageTableFile(zuFile*, table, error). LoadTable will call it, and so will the tool and the test. Both will open the bytes with zufopenMemory. Only the parsing loop moves, so LoadTable still opens the file and reports errors as it does now. In ReadBackTable, a null file leaves the table empty. The read result is ignored there, since SameTable will catch any mismatch. The test should assert the open succeeds and the read returns true, then compare entries with SampleMessageTable. Both files now need app/file.h and app/message_box.h.